The benchmark suite for the update run measures parsing of a normal update response, but nothing shows how the parser behaves at its limits. An answer with a huge number of attributes on one element once burned enormous CPU time, and such input is now refused. Still, we have no benchmark that tracks the cost of an element at the attribute cap, of that oversized input, or of an answer at the element cap. I want those cases measured so any slowdown at the limits shows up.

Today the benchmark file covers digesting a downloaded package, parsing an update response at one and fifty entries via BM_ParseUpdateResponse, and the Base64 round trip. All of these use ordinary-sized documents. The parser now has caps: an element may hold at most 64 attributes, and an answer at most 100,000 elements. An element with 160,000 attributes used to cost about 101 seconds of CPU and is now refused. None of this is benchmarked, so a regression that makes the refusal path slow again, or makes parsing at the caps slow, would go unnoticed.

I'll add two benchmarks and update the file's header comment to mention them. The first builds a single Result element carrying code and status plus filler attributes x2, x3 and so on up to the requested count. I run it at 64, the most an element may hold, and at 160,000, the input that once took 101 seconds, reporting in microseconds. The attribute loop starts at 2 because code and status already count as the first two, so the total comes out exactly at the argument. The second builds an answer of Server elements with four attributes each. The loop starts at 1 so that, with the root, the element count equals the argument of 100,000. It reports bytes processed and runs in milliseconds.

Each iteration constructs a fresh ServerAnswer and wraps parse in DoNotOptimize. I build the document outside the timed loop, so only constructing a ServerAnswer and parsing are measured. Whether parse returns failure for the 160,000 case doesn't matter here. What matters is that it comes back quickly. Any tests that pin the refusal behaviour itself probably belong in the unit tests, not here.